Exporting a large query result to a workbook is slower than it should be, and against MySQL/MariaDB it can use a lot of memory. Today a cursor can hand over only plain UTF-8 text without building a QVariant. Every number, flag, date and null still goes through value() and typedValue(), one allocation per cell. Read-only queries on MySQL also receive the whole result before the first row arrives. The aim is for an export to take common cell values straight from the cursor, exactly as value() would give them, and for MySQL read-only results to stream row by row.

Right now SqliteCursor implements utf8Text(). It answers only for columns whose type is not Date, DateTime, Time or Boolean, and only when SQLite stores text that is valid UTF-8. In every other case the exporter calls value(), which goes through sqliteValue() and then typedValue(). That path builds a QVariant even for a plain integer, a real or a null, so an export of mostly numeric rows gets almost nothing from the shortcut. For MySQL, OpenReadOnlyCursor falls back to QueryCursor. Its own comment says the Qt driver receives the whole result before the first row.

I want to replace utf8Text() with a more general cell() that fills a RowCursor::Cell. Its kind can be Null, Integer, Real, Flag, Day or Text, and Other means "ask value()". The contract is strict: whatever cell() reports must be exactly what value() would produce. If the cursor can't tell without building the value, it reports Other. For SQLite I classify each column once, when the cursor is set up, by how sqliteValue() treats its declared type. Plain keeps values as stored. Boolean is a Flag column, where a whole number becomes a flag. Date is a Day column, where a date text becomes that date. DateTime and Time are Converted, so anything except null goes through value(). This replaces the m_plainText vector. Real stored in a Flag column, or an integer in a Day column, stays Other, because I don't want to mirror every conversion sqliteValue() makes. Text is handed over only when it is valid UTF-8, since value() substitutes replacement characters otherwise. For Day I need a helper on SqliteStatement that parses a date text the same way the full conversion does. That should probably be a static textDay so the two paths can't drift apart.

I read the stored value with one call into SqliteStatement::stored(), which returns the type and value together. This avoids taking the statement's lock once for the type and again for the value. The Stored struct lives as a mutable member, so the text view stays valid until next(). That is fine because cell() is const and one thread uses the cursor. I also need to check columnValue(): a text beginning with a byte order mark must keep the mark, the way the Qt driver keeps it. Otherwise the bytes handed over as Text would no longer equal value().

On the exporter side, prepareRow calls cell() and converts each kind to the matching writer call. It falls back to typedValue() when the column's declared type disagrees with the kind, for example a Real or a Day in a Boolean column, or Text in a column that doesn't keep texts as they are.

For MySQL, when the Qt handle exposes a client handle, I open a second connection to the same URL and read through a streaming cursor over the raw client. Errors go back through the original connection's failure(). I skip this when there are parameters, because the streaming path has no binding. I also skip it inside a transaction (transDepth above zero): a separate connection would not see uncommitted changes, so QueryCursor on the caller's own connection is still correct there. The QueryCursor comment needs to mention this exception.

Tests should show that for every declared SQLite type and every stored storage class, any kind cell() reports matches value() in both type and content. Both the plain and the read-only cursor should be covered, and each kind should actually occur so the fast paths are exercised. For MariaDB, a read-only cursor should return the same rows as the buffered path, both outside a transaction and inside one after uncommitted changes.